The cache-bounds tests use a hostile fake server that sends a huge reply to every request, but those replies are cut short. A Redis bulk string never gets its closing CRLF, a memcached value never gets its CRLF and END line, and pipelined Redis commands arriving in one read get only one reply. So the tests never check memory when a huge reply is complete and well formed. They should.

Today CacheFloodPeer takes a header and a body size. For every recv it sends the header, then body_bytes of filler, and counts the reply as whole. Nothing comes after the body. A Redis client therefore sees a bulk string with no terminating CRLF, and a memcached client sees a value with no "\r\nEND\r\n". Both probably just wait or fail on framing, so the test checks a truncated stream rather than a complete oversized reply. Redis clients also pipeline, and one read can hold several commands, so answering once per read leaves later commands without a reply.

I'll collect header, body size, trailer and a request-counting mode into one Answer struct. That's clearer than adding more positional constructor arguments. In Redis mode the peer buffers input, takes off only complete RESP arrays, and answers each one. Partial commands stay buffered until the rest arrives. A reply now counts as whole only after its trailer is sent. The 4 GB and endless-status-line memcached cases keep an empty trailer, because being unfinished is their point. The E2E Redis survival test needs the new constructor too. The tests should still show that held memory stays small when huge replies arrive complete.